When a job ad spells out a role name with its acronym, such as "Sales Development Representative (SDR)", and then uses "SDRs", the missing-skills list offers the role title and its acronym as skills. Only real tools should appear, e.g. "Salesloft", so candidates aren't told to acquire a job title.

The matching test already checks that shift times, days, titles like "Shift Supervisor", a mentor and the apply email never show up as missing skills, while "OSHA 30" does. An ad line that introduces a role title with its acronym in parentheses and then uses the plural acronym probably gets picked up by the capitalised-phrase and acronym heuristics. That would make the full title with its parenthetical, the bare "SDR" and the plural "SDRs" each look like a skill. The fix in the extraction code still needs a look. I'd rather treat a defined acronym as an alias of the phrase it expands, and a title-like phrase as a role, than keep a stoplist of job titles. A stoplist would not carry over to other roles.

The test adds that ad line and pins both directions. "Salesloft", the tool on the same line, must still be reported. The long form with its parenthetical, "SDR" and "SDRs" must all be absent. The existing never-list keeps its entries, and the three new ones are added to it.